The held frequency-division GLONASS L3 state, GLO_L3_HELD and GLO_L3_HELD_PHASES, is declared at file scope with external linkage. This exposes private bookkeeping and risks symbol clashes with other translation units. It should be visible only within this file, like the other internal helpers.

Right now GLO_L3_HELD, a two-word bitset of satellites with held data, and GLO_L3_HELD_PHASES, a Phase_set array of PHASE_SETS_PER_COLUMN entries, sit just above the anonymous namespace that opens before has_key. That gives them external linkage even though they only hold per-file state. The fix is to start the anonymous namespace before their comment, so both move inside it together with the helpers. I leave GLO_L3_FROM_CDMA and the other globals above it outside for now. Other files may still refer to those names, so I need to check that.

I could mark each array static instead. Widening the existing unnamed namespace is simpler and keeps all the internal pieces in one block. If another translation unit declares either array extern, it will now fail to link, so I grep for the names. Behavior should not change: a build and the existing tests passing is the check.